Games can now last a set number of rounds chosen in the menu, and computer opponents can play at easy, normal or hard strength. The game thread ignores both. Each game takes its round count straight from the command-line options, and computer-only games always field normal-strength players. The count a game uses should start from the command-line rounds option and live in the game state, where the menu and replays can change it. Computer-only games should give each computer the strength named for it in the command-line levels option.

Today RunGame resets the program and then goes straight to replay or the menu, and nothing copies the rounds option into game state. Recording has read platform::GetOptions().rounds directly. Now the menu steps g_game.roundsToPlay and playback restores it from the header, so RunGame has to seed roundsToPlay from the option once, after ProgramStartReset. Otherwise it would hold whatever the reset leaves. Playback then overwrites it when a replay is loaded, so the seeding must come before that branch.

In PlayComputerGame the loop only sets control to 1, so every computer keeps its previous strength. I'll read the levels vector from the options and assign levels[i] to each computer's strength, cast to int16_t. When the list is shorter than the computer count, the rest fall back to kStrengthNormal, which also covers an empty list. I'm not checking the values against the known strengths here; how the option parser treats out-of-range levels still needs a look. A test should pin down that a computer game with two levels and three players gives the third player normal strength, and that roundsToPlay matches the option at start-up.